The test that posts forged private messages to the app checks, right after each post, that it is still alive with its calendar. That check can run before the app has handled the message, so it proves little and may be flaky. The test should check state only after each forged message has been processed.

Right now the loop calls PostMessageW and then asserts AliveWithCalendar(deskling) straight away. PostMessageW only queues the message and returns. The assertion can therefore see the state from before the message was handled. In that case a forged message that does break things would still pass, or would fail under a different message's iteration. I want each check tied to its own message. So before checking liveness, I wait for deskling to go idle, with a 3000 ms timeout. If WaitForIdle times out, the expectation fails, and the failure output still reports the hex message id and the log.

I considered switching to SendMessageW, which blocks until the message is handled. But the test is meant to mimic posted, forged traffic, so I keep PostMessageW and add an idle wait instead. WaitForIdle probably means the target's input queue is drained. That is worth confirming in the helper, because the messages go to f.to, which may be a window in the process rather than its main thread. The final check, that the app must not exit within 4500 ms, stays as it is.